Under a sanitizer build, the windowed sampler tests fail because LeakSanitizer reports allocations that the X11 and GL client libraries keep after SDL unloads them. These tests should pass under sanitizers, while the project's own code still gets checked for leaks somewhere.

The SamplerWindow fixture builds an environment for the child process. It sets SALTMERE_HEADLESS to "0", points the config and user dirs into the temp dir, and selects SDL's dummy audio driver. Then X runs the binary through RunAndCapture with a 10000 timeout. With headless off, SDL loads the X11 and GL client libraries at run time. Those libraries leave allocations behind when they unload. At exit, LeakSanitizer sees those allocations, cannot tell them from ours, and reports them, so the child fails even though our code is fine.

I could write a suppressions file that names each library. That would be fragile, because the set of libraries depends on the driver and the machine. Instead I'll add ASAN_OPTIONS with detect_leaks=0 to this fixture's environment only. Our own leaks stay covered by the headless tests, which don't load those libraries. I'll put a comment there saying so. One catch: setting ASAN_OPTIONS here replaces any value the user already exported for this child. The test to pin down is that the windowed tests pass under an ASan build while the headless ones keep leak checking on.